When a replication job is finished or removed, its saved progress report should go with it, while other jobs' reports stay. A failed finish should leave the report in place. The stored-state watcher and the jobs view should use the same report store that the job actions read and write.

Right now the stored-state constructor watches for changes by comparing the key to a hard-coded "replicationReports" string. That only works as long as it happens to match wherever reports are really written. ReplicationProgressReport exposes a storeKey, alongside loadStored and writeStored. So I compare against ReplicationProgressReport::storeKey, the same way the jobs branch already uses ReplicationJob::storeKey. That keeps the watcher tied to the real store instead of to a duplicated literal.

ReplicationJobsView::forWindow builds its Inputs with several empty fields and never sets loadReports. I point it at ReplicationProgressReport::loadStored so the view reads reports from that store. In the tests, the service formerly called forgetStored is now discardRepair, which probably means removing the stored report is handled elsewhere now. Tests should pin down two things. First, finishing a job drops only that job's entry, and another job such as "other/job" survives. Second, a failed action keeps the report under the job's own id.